In the headless backend, a draw context that a page takes for a control and keeps goes stale once the control is resized. Later drawing through it lands on an orphaned canvas that nobody sees. Resizing should keep kept contexts drawing onto the control's current, resized canvas.

Today HeadlessView::controlContext looks up the control's shared RecordingContext::Surface. If the stored size differs from the control's client size, it swaps in a brand-new shared_ptr. Any RecordingContext made earlier still holds the old surface. So a page that keeps its context across a move() draws into a buffer the view no longer owns, and the canvas the tests inspect never sees those ops. The fix is to create a new shared surface only when none exists. On a size change I assign a fresh Surface of the new size and window colour into the existing object, so every holder of the pointer follows the control. Clearing to a fresh surface still drops the old ops, which existing expectations rely on.

In the RecordingContext test, I take a context before the resize, move the control to 200 by 100, and draw. The test then checks four things. The fresh canvas is 200 by 100 and has exactly one op after page.draw(). The kept context now reports the new size. A fill through the kept context shows up as red in the control's canvas.